The monitor and alarm commands still take the old combined drive link plus a separate address map, while the rest of servoctl is moving to one shared description of the drive and its state. Make them take the same drive description as the other commands, so that every command works on the one set of objects the program or a test owns for the run.

MonitorCommands holds a DriveLink& and an AddressMap& today. It reaches the state, the clock and the panel through link_.State(), link_.GetClock() and link_.Panel(). Identify builds its own Identification from link_ and map_ and passes it to IdentifyAmplifier and StatusPoll. ServoCtl's header now declares CtlDrive, which bundles the Drive, Clock, DriveState, MainPanel, AddressMap, Identification, SerialLine and catalogue. IdentifyAmplifier now takes that bundle, so the monitor code has to follow. I also want the monitor to use the caller's Identification rather than a private one, so the state it sees is the same state ServoCtl sees.

I store a copy of CtlDrive as d_. It only holds references, so copying it is cheap. I keep english_ as its own parameter, because it is the catalogue for the header and the alarm texts and may differ from d_.Catalogue. The header swaps DriveLink.h for ServoCtl.h. StatusPoll, MonitorPoll and AlarmHistory now get their parts handed to them one by one, so I should check their constructors match. A test should build a CtlDrive around a fake drive and clock and check two things: an unanswered identification prints "alarms: no reply" (or the monitor equivalent), and the monitor waits on d_.Time.